The export command can only save the report as CSV. Users want to choose an Excel workbook in the same save dialog, either by picking its file type or by typing a .xlsx name. The proposed name should follow the type chosen, and the choice must reach the export. The scripted desktop answers also need to choose a type.

Today the FileDialog class carries only a filter, an initial folder and a file name. The chosen file type never goes into the Windows request or comes back out of it, and the system adds no default extension. Export therefore cannot tell a workbook choice from a CSV one when the user picks a type but types a bare name. I am adding a 1-based filter_index, matching nFilterIndex, and a default_extension without its dot for lpstrDefExt. Together these let the system rename "report.export.csv" as the type changes.

Scripted answers only give a path, so I also need a helper, filter_index_for. It finds the first filter pair whose pattern is "*" plus the name's extension, in any letter case, and returns 0 when none matches so that callers keep their current index. Both the driven Windows dialog and the desktop answer path should use it. The export code then decides by the typed extension first and by the index otherwise. Tests should cover case-insensitive matching, the "*.xlsx" pattern, no match giving 0, and a name without an extension.